Every time the Hall of Fame strip is shown, the window rebuilds a string out of the layout number and all the rank entries just to find out whether the table has changed. The window should be able to tell cheaply when its picture of a table is stale. It should redraw the strip only when the layout shown changes or a table entry actually changes.

Today TMirelo::ShowHiScores joins the current layout and every entry of that table into a string on each call. It compares that string with hallStripShows_ and re-renders the strip only if they differ. That is correct, but it allocates and copies all the entries on every redraw just to learn that nothing moved. Instead I want HallOfFame to keep a count that goes up on each real change, exposed as Changes(). The window then keeps the last layout it drew and the last count it saw. Comparing two integers is cheaper than comparing the entries, and a layout of -1 still forces the first draw. The count must go up only when a table is really written. SetEntry returns early for an out-of-range layout or rank, so the increment goes after that guard. AddHall can refuse a time that does not beat rank ten, so it counts only on the path that actually inserts.

The test should pin exactly that. A refused AddHall (510 on a fresh table returns 0) and a SetEntry for a nonexistent layout 9 leave the count unchanged. A valid SetEntry raises it by one, and so does a successful AddHall, which returns rank 1. I compare against a starting value rather than zero, so the test does not depend on whether construction sets any entries. The member for the strip's old string goes away, and two fields replace it in the class.